The rules-file tests have grown repetitive. The same behaviour is checked in several places: one table-driven editor test covers comment, line-ending and added-test cases that the section-by-section write table mostly covers too, and a few checks do more setup than they need. The suite should check each behaviour once, in the table that fits it best, and lose no case that is pinned nowhere else. That keeps the suite quick to read, run and keep up to date, and a failure then points to one place.

Today `onlyWhatTheEditorChangedIsWritten` builds a `RulesEdit` from raw bytes and then switches on a string (`done`) to decide what to do: change dice, remove, move, add one or two tests, set OnFailure, or drop combat. It also takes an optional second byte array for a file that changed on disk. Each row therefore tests a different action through a string dispatch, and most of these actions are already written and compared byte for byte in the earlier write table. That table takes the file read, the rules wanted and the bytes expected, and checks round-tripping through `textsFromBytes`. The overlap is the problem: one behaviour is checked twice, in two styles.

What the dispatch test does that nothing else does is move and remove tests by their origins, so that comments travel with their sections. I want to keep exactly that, as a smaller test. Each row gives the file as text, the list of origins, and the text expected. The edit's `after.tests` is built by picking `before.tests[origin]`. `changed()` must be true exactly when the expected text differs from what was read, and `writeInto` must give the expected bytes. Three rows cover it: nothing changed past a gap (with `{0, 1}`, so the section past the gap stays as it is), the first test removed in LF with its following comment kept, and two tests swapped, each with its comments while the blank lines stay in place. Building the rows with `testSection` keeps them in the same vocabulary as the write table.

The two cases about where a key lands move into the write table, where they fit the row shape directly. One is a key going above the comment over the next section, with LF kept. The other is a key added after a last line that has no end. I also add a comment line, `; f`, before the `[Combat]` section in the "a test taken away" row. The expected output drops both, so that row now also pins that combat is removed together with the comment above it. That stands in for the "combat switched off" row. The rows for adding tests and for a section another program added meanwhile do not carry over here. I still need to check that adding tests, and writing over a file changed on disk, are covered somewhere else before I drop them.

The smaller checks get simpler in the same spirit. `facesFromText` needs no table for three rows. One test reads full-width digits with an ideographic space as `{3, 4}` with nothing told, and refuses a letter with its reason. The face-too-high row goes. The "%1 in a name" test only needs `resolveTest(...).text`, so the separate `result` comparison goes too. In the value-judging table, the 16-byte name row goes, and the NUL row gets a shorter name. The `RulesEdit` there is built inline rather than through named locals.

Other test files are trimmed the same way. Combat and window checks leave the "cannot stand" test. The settings tests stop checking the preserved comment lines, and the settings-save table drops its rows about them too; the settings tests also drop the `Cp932` include they no longer use. I have to confirm that each dropped row in those files is still pinned somewhere.

The new move test has to hold to a few things. The written bytes must match exactly, not just after parsing. LF files must stay LF. Test numbers must be renumbered to their new order (`testSection(1, "b")`). And `changed()` must be false when the origins are the identity, even when the file has a gap in its numbering.